Several test files each build their own prepared variant of a profile fixture. Each one writes the outline, meshes the cross-sections, reads them back and sets the axial layout, using the same mesh levels and lengths. The die-face correction tests, the boundary tests and the fixture volume test carry near-identical copies of this setup. The tests also keep private lookups of fixtures by name and private file-reading helpers. These copies drift apart, and changing the standard fixture setup means editing every one of them. I want one shared way to get a prepared fixture variant and to look up a fixture by name, used by all these tests.

In this file, `Prepared(f, faceShift)` builds an `InpDat` in the "dieface_sections" scratch folder. It sets ProfType, MeshLevel and MeshLevel3d at 2, LenA 100, AxialLen 20, PieceLen1 3, RamSpeed 5, MemBudget and FaceShift. It then writes the outline file, runs `Run_gr_2d`, calls `ReadSection2d` and `SetAxialLayout`. `FixtureNamed` throws `std::runtime_error` when the name is unknown. The boundary test's `SectionVariant` and the volume test repeat the same sequence with different scratch names and file suffixes. They differ slightly in how they check the outline parse: one uses EXPECT, one uses ASSERT, and one also checks that `err` is empty.

I'm moving the setup into a shared support header, `support/fixture_sections.h`. It takes the fixture, a scratch tag ("dieface", "bnd", "vol") and an optional face shift. `FixtureNamed` moves into the profile fixtures header. There, an unknown name prints a message and aborts instead of throwing. A typo is a fault in the test itself, and aborting keeps the header free of exception plumbing. I could have kept a local wrapper around the shared helper in each file, but that brings the duplication back. The die-face tests call the shared function directly with the "dieface" tag, and `Prepared` and the local `FixtureNamed` go away.

Some settings differ between callers. `Prepared` sets MemBudget to 2048000000, and the other callers don't. The shared helper needs to produce a variant the die-face tests still work with, so I need to check whether it sets MemBudget or whether the default is enough. Callers that need extra fields, like the boundary test's temperatures and material law, set them after the call. Outline files per fixture have to stay distinct across tags so tests don't overwrite each other's scratch files.

The existing tests are the check. The round bar potential must stay logarithmic with `PotentialMeshIndex` equal to 2. The corrected meshes must still gain the shifted volume when FaceShift is 2.0 against the 0.99 baseline. The volume and boundary tests must pass unchanged.